Undo entries built by the UI parameter undo group get the wrong name when one edit sends several parameters. A band's wheel step, for example, writes the band's whole point, so the entry is named after the first parameter sent ("Control points group position change") and not after the width or dynamics that actually moved. Titles should name the parameter whose value changed. When several values change, or none do, the title should follow the current rules. Users need to be able to tell what an undo step will revert.

Today the group picks its title from the parameters that sent a change, in send order. A caller's default name replaces it when one is given. It does not check whether a sent value differs from the one the parameter already held. Callers like the control surface write a band's whole point for a single new width or dynamics value. The first sender is then a position parameter whose value stayed put, and the entry is titled after it.

I plan to keep recording every send, since the log must still show each change, and to choose the title only from the parameters whose values differ. If exactly one changed, the title names it, even over a default name, because a specific name beats a generic one. If several changed, the existing rule stays: the first changed one, or the default name when one is supplied ("Edit (2)"). If none changed, I fall back to the senders' title so nothing regresses. I prefer this to having the surface send only the changed field, because the band write is meant to be atomic and other multi-value senders would hit the same naming problem.

The test runs one group through consecutive submits, so each case's "held" value is what the previous case left behind. The cases cover the second parameter changing alone (with and without a default name), both changing (with and without a default name), and nothing changing. Each case asserts that both sends are still recorded. The surface tests then expect "Band width change (1)" and "Band dyn change (1)" from wheel steps, and "Band width change" for a drag whose press moved nothing.